Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and in some files the access specifiers are indented in a way the formatter now rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check fails on files nobody touched. These files should be brought into line with the current formatter settings so that formatting them again changes nothing. No test behaviour, expected string or assertion should change in any way.

The error-log test file, along with several of its neighbours, was laid out for a wider line than the formatter now allows. Some long `EXPECT_EQ` calls put the call and its expected header text on one line, such as the `error_log_head` checks with strings like "---- 2023-11-14 22:13:20Z (unix 1700000000) Tessaplan 0.5.3". The `ASSERT_TRUE(append_error_log(...).ok())` calls, the `std::regex` pattern in `parse_entries`, the `regex_search` guard with its early `return false`, and the string built in the concurrency test all run past the limit too. In other test files the formatter also moves `protected:` and `public:` out to column zero. That points to the formatter configuration having changed, probably both the column limit and the access-modifier offset, while the sources were never reformatted to match.

The cause is drift, not a defect. The fix is to run the configured formatter over the affected files and keep exactly what it produces. I don't want to hand-wrap lines to some width I pick myself. The goal is that running the tool a second time is a no-op, and only the tool's own output guarantees that. Changing the configuration back to fit the old layout would also work on its face, but the other files are clearly being brought to the new settings, so this file should follow them.

The one edge case that needs care is the byte-string literal in `CutsAtCharactersNotBytes`. The four-byte emoji escape and the trailing "x" are written as two adjacent literals, and the formatter puts each on its own line inside the brace initializer. The separation has to survive. Adjacent literals still concatenate, so the test input is the same five bytes whichever way they are laid out. I also need to check the wrapped `EXPECT_EQ` for the first error-log entry. There, the two pieces of the expected file contents become a continuation aligned under the first string literal, and they must still concatenate into the same head-plus-stack-trace text with its embedded newlines. The raw-string regex moves to its own line but must keep its content untouched, including the escaped dots in "0\.5\.3" and the capture group the parser reads as `match[1]`.

Nothing outside formatting should move. The `kNov14` time point, the expected clock readings for the leap-year boundary cases at 951782399 and 951868800, the negative-time clamp to zero, and the `97 * (i % 13)` padding in the concurrent append test all stay exactly as they are. I also leave the comment above `parse_entries` alone, since it already fits.

Other test files get the same treatment in the same pass: the save-protocol tests, the close-protocol dialog text, the event registry, asset import and CSP checks. Doing them together keeps the tree consistent and avoids a string of follow-up whitespace changes. If there is a CI step or script that checks formatting, it probably needs no edit, but I should confirm it points at the same configuration so it and local runs agree.

For verification, the test suite should produce exactly the same results before and after, since every assertion and literal is unchanged in meaning. The useful thing to confirm is that the formatter, run again over these files, reports no differences. I will also scan the wrapped string literals once more to make sure no characters were dropped or added at the join points, especially the multi-byte Japanese and emoji cases, where a mistake would be hard to spot by eye.